The URL request helpers carry their own percent-encoding and unescaping and their own date-to-text code. These sit alongside the platform's shared text utilities, so query strings and date parameters can drift from how the rest of the platform escapes and prints them. I want query strings and parameter text to follow the platform's single text rules: one query-value escaping and one default date text. The visible output should stay the same. Keys and values must still escape "&", "?", "=", "+", "#", brackets, spaces and UTF-8 bytes, and dates must still read "yyyy-MM-dd HH:mm:ss +0000".

Today `percentEscape` keeps alphanumerics plus "-", ".", "_", "~" and "/" and writes every other byte as "%XX" using a private `kHex` table. `percentUnescape` decodes "%XX" through `hexValue` and can turn "+" into a space. `parameterText` floors the date's seconds, runs `gmtime_r`, and then `strftime` with "%Y-%m-%d %H:%M:%S +0000". The shared text module already offers percent-encoding and a default date text. Having this file repeat them is the whole problem, because the two sets of rules can quietly diverge.

I could keep `percentEscape` as a thin wrapper here. That would still leave a second public name for the same job, so I am dropping both functions from this header. `queryStringFromParameters` will call the shared escaper with its query-value set for both field and value, and the date case will use `defaultDateText`. The `<cmath>` and `<ctime>` includes and the hex helpers then go away, and the header comment moves the escaping description onto the query-string helper. Two things need a look. First, whether the query-value set treats "/" the way the old code did, since it used to stay literal. Second, whether `defaultDateText` floors fractional seconds and prints UTC in exactly that shape. Any other caller of `percentUnescape` or the one-argument `percentEscape` also has to move to the shared functions.

The percent-escape test here goes, because it exercises functions that no longer live in this file. That coverage, including the "+" and "%2" decoding cases, probably belongs with the shared module's tests if it is not already there. The query-string test should keep pinning the bracket keys as "%5B"/"%5D", escaped values and the bare key for null. A date-valued parameter check would pin the text format.